GPLAWS mishandles a negative N. In mode 2 it still releases the block and spreads indices from the caller's I1. In other modes it overwrites I1..I23 with zeros. A negative N should be refused in every mode, with an error printed, nothing done and the caller's indices and existing block left as they were.

Today `workspace_vectors` folds `n >= 0` into `representable`, so a negative n skips setting the size. In release mode it still calls `release()` and then `spread(indices[0], n, indices)` with the negative n. In other modes it fills the indices with 0 and prints the negative-length message. The GPLAWS wrapper copies the indices back whenever every argument was present, so the caller's I1..I23 become zeros. I want the refusal checked first, before any state changes or mode dispatch. A refusal also has to tell the wrapper not to copy out, so `workspace_vectors` returns a bool: false only for n < 0, true otherwise, including when the allocation fails. I could have the wrapper test N itself, but then the refusal rule would live in two places.

The header comment, and the GPLAWS comment in the other header, must separate two cases. A host refusal zeroes the indices and prints an allocation failure. A negative N or a missing argument leaves the indices as they were. The test should call with N = -3 in modes 1, 2 and 99 and I1 = 555. It should check that I1 is still 555 and the error is printed, and that an existing block stays allocated at its capacity. The hostile-argument harness also needs a selector kind for MODE, where even INT64_MIN and INT64_MAX must be survived.